On cores whose IO space starts at data address 0 (XMEGA and the reduced tiny cores), the listing misnames data-address operands below the SRAM. It assumes the usual 0x20 offset, so IO registers appear under the wrong names or as plain register-file hex. The listing should follow the actual IO-to-data offset that the MCU reports.

Today AppendOperand handles a data address below the SRAM by fixed ranges. Below 32 it prints hex with an R comment. From 32 up to 96 it prints the port name for k - 32 wrapped as "(name+0x20)". At 96 and above it prints the port name for k - 32 as mem mapped io. The 0x20 offset is hardcoded, so on a core where IO address 0 is data address 0 every low IO register is wrong. The MCU's offset now reaches the listing as in_.lists.ioDataOffset, so I test the window [offset, offset+0x40) first. Inside it I name the port k - offset. I add the "(…+0x..)" wrapper only when the offset is nonzero, so the usual cores keep their "+0x20" form.

On offset-0 cores, 0x40..0x5F falls outside both the IO window and the k < 32 branch. I give those addresses plain hex with a mem mapped io comment. This matches IoPositionOfData, which returns -1 there, and the target collector now uses IoPositionOfData too. Tests should check both offsets at 0x00, 0x1F, 0x3F, 0x40 and 0x60.